When a join succeeds, the last page of the assembler has nothing to say: its text is empty, so the user is not told where the joined file, or the folder of unpacked files, ended up. Joins made from bare pieces carry no checksums, and the page does not say that the result went unchecked. Bare pieces that are shorter than the pieces after them (damaged, or still being copied) give a short result, yet nothing marks the join as incomplete. The last page should name the result's location, say when it could not be checked, and report short pieces as not completed.

Today LastPageOf builds its text only when pieces have failed. With no failures the text is empty, which is what the existing case in NamesAtMostTenFailedPieces expects. For the failure cases the wording already names the file, as in "so the file \"/d/f\" does not match the original", so the placement path is available when the text is built. A clean result just gets no sentence of its own.

I want the success text to follow the placement kind. InPlace gives "The file has been joined as \"/d/f\"." and Unpacked gives "The files have been unpacked into \"/d\".", both under the heading "Finished!". This replaces the empty string that the existing case expects for no failures, so I update that case too. When the outcome is bare, I add one more sentence after the location: the pieces carry no checksums, so the result could not be checked against the original. This is still a success. Short pieces are a different matter. The result is not whole, so the heading becomes "Not completed" and the text begins "The joined data is short:". It then lists the pieces and ends, like the CRC failure message, with "so the file ... does not match the original". I keep that ending on purpose so the two kinds of flaw read alike.

The wording has to change with the count. One short piece gives "piece 2 is shorter than the pieces after it; it may be", and several give "pieces 2 and 5 are shorter than the pieces after them; they may be". A bare outcome with short pieces gets only the short-data message, not the unchecked sentence. I have not settled how short pieces should combine with CRC failures, or with the "was not replaced" case, and I will check how those paths compose. AssembleOutcome needs to carry `bare` and `flaws.shortPieces`. If those fields are missing, I have to add them, and the assembler has to fill them in, which still needs a look.

A table-driven test pins all of this. It covers the two placement kinds, bare with no short pieces, and bare with one and with two short pieces. For each row it checks both the heading and the full text.